Form1 is too big. It holds the always-on-top logic, the Loop menu state, the list context menu item visibility and the window-fit measuring inside its own files, and it reaches directly into menu actions. These parts should live in their own focused pieces so the main window stays thin and each part can be tested on its own. Startup must still give the same window as today.

In finishLoad, Form1 currently clears MnuLoop by reaching into m_menus, and it applies the saved always-on-top state through its own setAlwaysOnTop. Other parts of Form1 also reach into menu actions directly. applyListMenuState loops over QActions. The playlist's showLoop sets MnuLoop and sometimes the repeat button. The window-fit measurement is done inline. All of this mixes menu and option state into the window class. I want the options menu's commands, including on-top, in a WindowOptions object held as m_options. finishLoad then calls m_options->applyOnTop(m_state.mScreenState), so startup still applies the saved state without moving the window. The QTreeView include here is no longer needed.

Dropping the explicit MnuLoop->setChecked(false) is safe only if whatever now owns the Loop item starts it unchecked. The playlist hook now only sets the repeat button, so I still need to confirm who syncs the Loop menu item. The test accessors in Form1Parts change with this: options() now returns WindowOptions, and optionsDialog() becomes a declared function. A test should check that after load the on-top state matches mScreenState and that Loop starts unchecked.